Reading a playlist, or appending one, takes the current playlist off air for as long as the read lasts. The read can ask the operator questions and show progress. While it waits, the on-air list is empty or half-built, so what plays next, the cursor and the deck numbers can all go wrong. The old list is only put back if the read fails.

The current playlist should stay fully on air until the new one has been read and every question answered, and then be replaced in one step. The midnight read must not overlap an operator's read. The cursor and the next element to play must survive an append.

Today OdczytPlaylisty takes a snapshot in StaraPlaylista, calls CzyscPlayliste and then reads straight into the global Playlista and StanPlaylisty. If the read fails, the snapshot is put back, including the deck element numbers. If it succeeds, odnajdzNaDeckach puts the old numbers back on the decks and remaps them. The midnight reader in TimeryKonsoli::WczytajPlayliste does the same by hand. The weak spot is the time in between. CzytajPlayliste, the advert loading and TestObecnosci can ask questions or show a progress window, and the event loop keeps running. The playback tick then sees an empty or partly filled list. Anything it does there, such as advancing the cursor or ending a deck's element, is either lost or applied to the wrong list.

Restoring on failure cannot fix that, because the harm happens while the read is still running. I can't stop the event loop either, because the operator has to answer the questions. So the new list has to be built aside. ListaNaBoku holds a second array and state. It swaps the new list in for the code that fills it, and a loop guard registered through UstawStrazPetli swaps the old list back whenever the event loop runs. The tick therefore always works on the on-air list. Zatwierdz makes the final swap. It takes the layout from the list as it is on air at that moment, and for an append also the cursor, DoGrania and Pierwszy; for a full read it calls PrzemapujElementyOdtwarzaczy. Dropping the object without committing simply leaves the old list in place, so the failure path becomes nowa.reset() and StaraPlaylista and odnajdzNaDeckach can go.

Some details in OdczytPlaylisty change with this. PlaylistaZbior and PlaylistaNazwa are set before the read, and the guard swaps them along with the list. For a re-read of the same file, the cursor to keep is the one the operator has at commit time, taken from StanNaAntenie(), not the one captured before the questions. That is why tenSam is worked out up front and the view is built at the end. The separate OdswiezPlayliste calls in the middle go away, since nothing new is on air before the commit.

Appending works the same way with a copy of the current list. The appended file's name is set while it is read so its own advert lists merge into its elements, and then the real name is restored. At commit the first iloscStara_ elements, capped at the new count, are moved back from the live copy, because they may have aired while the operator was answering. The cursor and next element are kept, so the old saved view is no longer needed. When earlier positions are removed, DoGrania has to shift by the same amount as the deck numbers, which it does not do now. The error message moves after the refresh so the dialog does not run with a stale view.

Re-entry needs closing off too. DoklejPlayliste and ZapiszPlayliste take the CzytaniePlaylisty flag the way KomendaCzytajPlayliste already does. The midnight timers return while the flag is set and try again on a later tick. WczytajPlayliste sets the flag itself through a Straznik. WstawZnacznik also refuses to run during a read. In KomendaCzytajPlayliste I also narrow the advert-on-air check to RodzajREK; the reason given is "whichever kind the first list reads", which I should double-check against how the kinds map.

Tests should cover these cases. During a question in the middle of a read, the tick must see the old list with the old deck numbers. A failed read must leave the list, names and decks exactly as they were. A successful re-read of the same file must keep a cursor the operator moved during the dialogs. An append must keep the cursor and DoGrania, and removing earlier positions must shift DoGrania correctly. A midnight read must wait while an operator read is open.